The network has two separate boolean switches for choosing how recognition runs: reference mode and value passes. They can be set in conflicting combinations, and callers cannot tell which of them wins. I want one way to choose the recognition path, with the literal, values and automatic paths as distinct choices. Every caller, including the tool, tests and fuzzer, should use it.

Today THammingNet exposes SetReferenceMode(bool) and SetValuePasses(bool). They are independent flags, so a caller could turn on both, and the precedence is implicit. The tool maps its Reference option onto one of them. Several tests toggle one, then reset it to false. I am replacing both with a single SetPath taking a TCompetitionPath value of Literal, Values or Auto. That makes the choice exclusive and gives resetting a clear meaning: Auto. I prefer this to documenting the flag precedence, because a single enum cannot express an invalid state.

In this hostile-input test, CheckedSearch copies the network and turns on literal recognition for the oracle. That becomes SetPath(TCompetitionPath::Literal). The copy is local, so nothing needs resetting. I am also dropping a stray blank line. Elsewhere, every SetReferenceMode(x) becomes Literal when x is true and Auto otherwise, and SetValuePasses(true) becomes Values. The helpers FirstLayerClasses and RecognizeFromClasses move behind detail::TNetworkInternals. The existing tests should keep asserting that the Literal, Values and Auto paths give bit-identical rows and traces.